The bot test file is the odd one out among our test files. Its slots are only declared in the class, and every body is written afterwards as a separate TestBot:: definition. At least the match-flow test defines its slots directly inside the class, which makes it quicker to read and review. I'd like the bot tests brought into that same layout, with each test and its _data function defined where it is declared. Every test must keep exactly the same rows, checks and behaviour. This is a tidying pass, so no coverage should be lost or changed.

Right now TestBot only declares its eight private slots: wholeGame, hostilePeer, endsWhenThePeerLeaves and usageErrors, each with its _data partner. Every body then follows the closing brace as an out-of-class TestBot:: definition. The match-flow test defines its slots inside the class body and closes with the QTEST_GUILESS_MAIN macro. This file doesn't, so a reader has to jump between the declaration list and the definitions. When I add a test here, I also have to touch two places that can drift apart.

I'll move each definition into the class body in the order the slots were declared, and close the class only after usageErrors. The other way would be to leave the split and just reorder or comment the declarations. That keeps the duplication that is the actual annoyance, and it still wouldn't match the layout the match-flow test already uses. Defining slots inline changes nothing about how moc sees them. They stay under private slots, and the test_bot.moc include stays at the end after QTEST_GUILESS_MAIN(TestBot). QtTest still pairs each function with its _data function by name.

The bodies should carry over unchanged apart from indentation. The _data functions keep the same columns and rows. wholeGame keeps its levels Débutant and Fort with expected winners UUU and BUB. hostilePeer keeps its three attacks: the 8 MB of seeded random bytes, the flood of 200000 chat lines, and the chat packet claiming a 2 GiB string. endsWhenThePeerLeaves keeps its three ways of leaving, and usageErrors keeps its five argument lists and the exit code 2 check. The comments about seeds, about garbage batches being dropped and about the 80 MB that kept lines would cost move along with their code.

The one place I'll touch beyond indentation is the polling lambda in wholeGame. Inside the deeper indentation, passing it inline to RunModalUntil makes the QVERIFY line long. So I'll name it played and pass that instead, the way hostilePeer already names botMoved. I'll write its body as one expression: PlayIfOurTurn first, then a comma, then the score comparison. That still calls PlayIfOurTurn first on every poll and returns whether LocalScore plus RemoteScore has reached the game count. The comma operator is fine even if PlayIfOurTurn returns void. I'll check the helper's return type so no overloaded comma can get involved. The lambda captures by reference, like before, so me, strong and games are still read live on each call.

Edge cases are few because the logic doesn't change. The lambda must still be built inside the loop so that it sees the current games value. Everything defined at file scope that the moved bodies use must still come before the class: TBot, TRawPeer, TPacketDecoder, Encoded, RunModalUntil, PlayIfOurTurn and kPatience. It already does, since those names were used at the out-of-class definitions that came after the class. The tidying elsewhere in the tests goes alongside this, with a stray blank line and a stale trailing comment removed in the match-flow test and a position loop simplified in another test. Those are separate from this file, and I won't lean on them here.

No new test is needed. What has to hold is that the suite still lists the same functions and data rows under the same names. wholeGame still has to reach three finished games with the same winners string for each level, and the other slots should pass or fail exactly as before. I'll run the bot test binary and compare its list of functions and rows against the current one, so nothing has been dropped or renamed.